With `--hold-after`, the failure that makes a channel held is marked `"held": true` in the `--json` output. The row the same run forwards to the central records table (`--records-url`) does not carry that mark. Anyone reading the central table cannot tell which failure held a channel from an ordinary failure. The mark should reach the table too, so the table agrees with what the command line reports locally.

The help text now says `"held": true` marks the failure that held its channel, as well as the channels passed over by `--hold-after`. The forwarding path to the records database probably copies only the result and times, and drops that flag. The record type, the queue that buffers rows while the server is away, and the insert statement all need a look. The results table likely needs a `held` column. I would rather carry the flag through the existing record than work it out again on the server side from counts. The server does not know the `--hold-after` threshold, and the queued replay must stay exact.

The test uses a real `PgServer` and a simulator with one unit. That unit faults with status 0x2C during program-main, so every run fails. With `--hold-after 2`, I expect the first failing run to be an ordinary failure and the second to be the one that holds the channel. Both runs exit 1. Ordered by `station_seq`, the `held` values should aggregate to "01". That pins the order, confirms the first failure is not marked, and confirms the rows arrive as two distinct records with nothing lost or doubled. Whether held-over channels in later runs are also shipped is a separate question that I leave for now.